The task editor cannot yet build the page for a question with five answer variants shown as separate blocks. The page should open with or without a picture, depending on the form's picture choice, then show the question text and each of the five answers wrapped in its own template fragments.

Today the only shared helper here is pageOpening, which returns the picture or no-picture opening depending on whether ListBox2 reads "Yes", ignoring case. Nothing yet lays out the five-answer block page. I'll write one function that takes the form and the loaded template texts and returns the Pieces in page order. That order is: the opening, then Memo1, then a fragment before the first answer, then VariantOtveta_1 through VariantOtveta_5, each followed by its own fragment. The fragment indices do not run in page order (t[5] comes first, then t[2], t[3], t[4], t[6], t[7]), and it is unclear why. I'll keep the indices the template loader already uses rather than renumber them, since other page builders probably share that vector and reordering it would mean touching every caller.

The function indexes the vector with operator[] up to t[7], so it needs at least eight entries. I still need to check that the loader guarantees this, or guard it. A test should build a form with distinct answer strings and distinct template texts. It should assert the exact sequence of pieces for both "Yes" (in mixed case) and another picture choice, so that any swapped index shows up at once.